When `print --from-page` asks for a page past the end of the job, the error is a bare "--from-page N: the job has M pages". It lacks the command name and the pointer to help that every other usage error carries. It should read the same way as those errors, including render's matching `--page` message.

Today `PrintRun::Run` builds the page-out-of-range message itself and writes it to `err_` with `Say`, then returns `ExitCode::Usage`. Every other refusal goes through `UsageError`, which prefixes the command and appends where to find `--help`. `RunRender` builds an almost identical "--page N: the job has M pages" string on its own. I can't call `UsageError` here, because `PrintRun` holds an error stream rather than a `Console`. So I'll split the text-building part of `UsageError` into a string-returning `UsageErrorText`, have `UsageError` call it, and add a `PageBeyondJob` helper so print and render share one wording, including the singular "page" when there is exactly one page. Render's input-extension check can move into a shared helper while I'm in that file.

This file then needs `cli/Commands.h`. The exit code stays `ExitCode::Usage`, and the check is still `fromPage > pages`. A test should run print with a `--from-page` past the last page and check three things: the message starts with "print: --from-page", it ends with the help pointer, and it uses "1 page" for a one-page job.